Some sources in the sound loading code and its tests no longer match the project's formatting style. Some lines run too long, and trailing comments in a test table are padded differently from what the formatter produces. The wanted outcome is that these files pass a formatting check with no change in behaviour, so that style noise stops showing up in later reviews.

In ReadWAV, the statement that computes dataBytes takes the smaller of the chunk's declared size and the bytes that remain after the data header, then casts the result to uint32_t. It sits on one long line. The helper that writes a cached long sound in the tests has the same problem. In CorruptWavHeadersAreRefused, the expected-message table aligns its trailing comments in a column two spaces past the longest entry. The project's formatter probably wants one space there, with the comments aligned as one column. I am not changing any logic. I break the long lines after the assignment and after the first argument, which is where the formatter would break them. I re-pad the comments to fit.

I could also tidy nearby code that looks cramped. I am leaving it alone so that this change stays purely mechanical and easy to check. The clamping behaviour, the refusal messages and the test cases stay exactly as they are. No new test is needed. The existing sound tests should pass unchanged, and a format check over these files should come back clean. Other sources may need the same treatment, and that still needs a look.